Two things go wrong around the main form. If the board is laid out again while a card is being dragged, the card is placed under the system cursor position instead of the last point the board received. That breaks when the events do not come from the real cursor, as with simulated input in tests. Also, at startup Give Up and Pause are disabled, so their texts are set up as if for disabled buttons. A fresh game should already show what those buttons will do once it begins.

RestartDragAfterLayout re-renders the dragged card at the new CardSize and rescales m_dragGrab by the ratio of the new to the old card size. It gets the pointer by mapping QCursor::pos() into the box. The board itself only learns about the pointer through boxMouseDown and boxMouseMove, which receive X and Y. When the events are synthetic, or the platform does not report a global cursor position reliably, the system cursor and the board's view of the pointer disagree, and the card jumps. I will store the position in a new m_lastPointer member, set at the top of both handlers before any early return, and read it in place of QCursor. That drops the QCursor include. In a real drag, a press or move event always comes before a relayout can see the pointer, so the stored point is as current as the cursor would be.

In FormCreate, ApplyMainTexts runs before UpdateToolbar has ever set the button states. Its output probably depends on whether a button is enabled. A game that has not started leaves GiveUpBtn and PauseBtn disabled, so their texts come out wrong. I will enable MixBtn, GiveUpBtn and PauseBtn just before ApplyMainTexts and let UpdateToolbar set the real states straight after. This keeps the text logic as it is rather than adding a special case for startup.

A test should check the toolbar in each state. Not started means Mix on and Give Up and Pause off. Running means all three are on. Paused means only Pause is on. Lost returns to the not-started pattern. The always-available buttons stay enabled throughout.